When a dialog is confirmed, some out-of-range entries are silently replaced with a default instead of being refused. A hazard ratio below 1.0E-6 quietly runs as 1, so the reported power is really the type I error. A negative last cutpoint spreads the cutpoints evenly, and a negative last survival probability is raised to 1.0E-5, as if nothing had been given. Only entries that genuinely mean "not given" should be replaced with a default. Entries a replacement would change in meaning should be refused, so users see their mistake.

The normalisation rules apply whenever a dialog is confirmed. Today spread_cutpoints_if_last_below fires whenever element n is below 1.0E-6, and curve_survival lifts element n to curve_survival_floor whenever it is below that floor. Both tests are one-sided, so a negative number is treated the same as 0. hazard_ratios_rule turns any ratio below 1.0E-6, including negatives and tiny positives, into 1. The result is that an invalid design runs as a different one and gives plausible-looking numbers.

I want each rule to fire only on the range that stands for "not given". The cutpoint spread and the survival floor now require the value to be 0 or more, and a negative value stays as typed for its field check to refuse. I phrase the cutpoint guard so that a NaN also falls through rather than spreading. Hazard ratios have no "not given" value that 1 would honestly stand for, so I drop the rule entirely. The hazard_ratios key then gets no rule plus a new check in the field checks that refuses ratios below 1.0E-6. I could instead clamp negatives to 0 or to the floor, but that still silently changes what the user typed.

The header comment is updated to describe the narrower purpose and to point to the checks. Tests should pin down three things. A last cutpoint of exactly 0 still spreads, and a negative one does not. A last survival of 0 becomes 1.0E-5, and a negative one is refused. A hazard ratio just below 1.0E-6 is refused rather than becoming 1. I should probably also check the docs for anything that still promises the old replacement.